When an effect reports latency, the input meters in the plug-in's meter panel run ahead of the output meters by that latency. Input and output levels then never line up in time, so comparing them is misleading. The input meters, side-chain meters and input-fed true-peak meter should trail their signal by the effect's latency. They must do this without allocating on the audio thread.

Today ProcessInputs feeds the raw input and side-chain buffers straight into fInput, fInputWaveform and the other input-side views as soon as a block arrives. With output metering off, the true-peak view reads those same buffers. The output side only sees audio after the effect has run, so under latency the two views show different moments. The fix is to delay only what the input-side views see. The audio path stays untouched, and the delay goes in the meter set, not the adapter. I give the set a member of queue type and a SetInputDelay override. The adapter calls that override with GetInternalLatency() right after InitProcessing, under the processing lock.

When the delay is zero, the blocks skip the queues. Otherwise I pass blocks through the queues in fixed slices, so a block of any size fits their preallocated room. I clamp channelCount first. Side chains may be null. Their queue runs only when they are present.

I move the view feeding into a private FeedInputViews so both paths share it. The queues are cleared when the panel is rebuilt, so stale audio from a previous editor session never shows. A test should pin down three things. Random block sizes under a delay cause no allocations. Latency changes from the main thread, made while the audio thread processes, cause no allocations either. And the input level is still zero after one block, then reaches the input's level once the latency has passed.